The scripted cooperative user drives the library's screens in journey tests, but today it does nothing on the document camera screens. It does not act on the ID capture screen, where it should present the card's front, the card's back or a passport's data page. It also does not act on the QR scanner. A journey that reaches either screen stalls there, so end-to-end flows through document capture cannot run unattended. The cooperative user should hold up the right sample document to the image-file back camera. It should let the screen take the photo itself, tap capture if the screen does not, and continue.

Right now `addCooperativeSteps` registers rules for the review screen, result screens, alerts, the vendor screen and the chip screen, and nothing for the camera screens. The image-file camera backend only shows what a test puts in front of it. On the ID capture screen or the QR scanner the journey therefore sits on whatever frame the back camera happens to have, and never moves on. The missing piece is a user who "holds up" the correct document for what the screen is asking. That is the card's front, its back, or the passport page in passport mode, plus the card's front for the QR scanner.

I'll put these steps in their own file and expose a free `addCaptureSteps(UserJourney&, double patience = 1.5)`. `addCooperativeSteps` calls it first. The camera logic stays out of the general journey code, and chip-style tests can still add it alone. The pictures need OpenCV, so the header pulls in opencv2/core for `cv::Mat`. They are built once, on first use, in `sampleDocumentPictures()`, as upright RGBA frames at the back camera's portrait size. The back-side picture probably needs a light surround, because the zone renderer's dark background would not be found by the card detector the way the front is.

The edge cases I need to handle:
- Only change the camera's picture when the held document actually changes, so the patience timer isn't reset on every look.
- Act only while the session is running, with no preview shown, no capture in flight and no hand-off.
- Tap buttons only when they are visible, enabled and fully opaque.

A test should show a journey passing both card sides and the passport page, both by auto-capture and by the manual tap after `patience` runs out.